The test that a timer deadline "does not fire early" is flaky. It pumps the message loop for 20 ms and then expects nothing to have fired, so a slow process start can fail it. It should fail only when the timer actually fires before its 50 ms deadline.

Today the test starts a 50 ms one-shot timer and calls Pump(20). It checks that `once` is still zero, then pumps 500 more and expects exactly one firing. The first check measures nothing about the timer itself. If the scheduler stalls the test, or `Pump` runs longer than asked, 50 ms of real time can pass inside that 20 ms pump. The timer then fires correctly and the check still fails.

I will measure against the same clock the timers use. I take `clock.NowMs()` before `Start`, record inside the callback how long it took to fire, pump once for 500, and then check that either it did not fire or it fired at 50 or later. The `once == 0` branch keeps the early-firing check from duplicating the failure when the timer never fires; the "fires once" check already covers that case. `firedAfter` starts at -1 so an unset value can never pass as late enough. The other checks after the pump stay as they are.